Two test files each carry their own copy of the routine that solves a shuffled puzzle by clicking the tiles with the mouse. The copies already differ in details. The board tests and the UI tests should drive a solve through one shared helper, so the two suites cannot drift apart.

Right now `TestBoard::solveShuffledGameByMouse` computes `solution(engine)`, checks that it is not empty, and settles the board. It then releases the mouse on each tile's centre, using the local `itemAt` and `viewportPoint`, and settles after each move. It also checks inside the loop that `solved` has not fired too early. `TestPuzzleUI::solveByMouse` does almost the same thing, but it works through `getPieceAt(...)->getItem()` and `mapFromScene`. I want a single free function beside `settle` and `solution` in the shared test support, taking a `Board` and a `PuzzleFirst`.

The shared version settles before each click and once more at the end. It verifies a non-empty move list. That matches the board caller. The one thing lost is the per-move check that `solved.count()` is still zero. A helper cannot see the board test's spy, so that mid-solve check goes. The assertions afterwards stay: `solved` and `scored` each fire exactly once. Because `QVERIFY` inside a void helper only returns from the helper, a failure there still needs a look. The UI test must switch to passing `*board(window)` and `*engine(window)`.